In the data selection box (TDataSentakuBox), an exception thrown from a user action escapes the Qt event loop. Clicking a grid cell, a header, a toolbar button or a function key, changing the place combo, the incremental search timer, or typing a search key can all end up in logic that throws. Today a failure at any of these points can abort the program instead of being reported. Errors raised from these interactions should be caught and shown to the user through the usual error-detail display, and the box should remain usable afterwards.

Right now `build()` wires every widget signal to a plain lambda that calls straight into the box or into `m_logic`. That covers `currentCellChanged`, `cellDoubleClicked`, `cellClicked`, `sectionClicked`, the refresh, info, take, store and search-off buttons, the auto checkbox, the place combo, the place button, the function-key buttons and the search timer's `timeout`. Two other routes also call into the logic directly: `eventFilter` calls `searchKey(vk)`, and `keyReleaseEvent` calls `onKey(key)`. None of them catch anything. When `ToggleDataLock`, `SortByColumn`, `KyoyuTakeOut` or a redraw throws a `std::exception`, it unwinds through Qt's signal dispatch or event delivery. Qt does not support that, and in practice it kills the process.

Wrapping each lambda body in its own try/catch would repeat the same block about fifteen times. So I want one local helper in the anonymous namespace that takes a callable and returns a lambda. That lambda forwards its arguments, catches `std::exception` and reports it with `db::ShowErrorDetail("TDataSentakuBox", e.what())`. I need `<utility>` for `std::forward`.

The subtle part is argument arity. Qt's functor connect tries the signal's argument list, then drops trailing arguments until the functor can be called. A generic variadic lambda would accept any argument list, so Qt would hand it all the arguments. For example `currentCellChanged` passes four ints, which would then be forwarded into `[this] { currentRowChanged(); }` and fail to compile. To avoid that, I give the returned lambda a trailing return type of `decltype(f(std::forward<...>(args)...), void())`. That uses SFINAE so the wrapper is only callable with argument lists that `f` itself accepts, and Qt's probing then lands on the same arity it would have picked for the bare lambda. `cellClicked` keeps `(int, int column)`, `sectionClicked` keeps `(int)`, `QCheckBox::clicked` keeps `(bool)`, and the combo keeps `(int)`. A short comment next to the helper explains this so nobody later simplifies the return type away.

For the two direct calls in `eventFilter` and `keyReleaseEvent`, I wrap the call and invoke it immediately, which reuses the same reporting path. The surrounding control flow stays as it is: `eventFilter` still returns true and `keyReleaseEvent` still accepts the event, so a failing key is treated as handled rather than passed on.

The search and cloud buttons only call `platform::showInfo`, which is unlikely to throw, so I leave those connections alone. Only `std::exception` is caught. Anything else still propagates, which is acceptable since the logic layer probably throws standard exception types, though that is worth confirming. Catching from inside a slot means part of the action may already have run; for example, redraw might not happen after a partial `KyoyuTakeOut`. The box stays alive, and the user can refresh to see the current state.

Whether `ShowErrorDetail` opens a modal dialog matters for the timer and key paths, because reentrancy during a modal loop is possible. That needs a look, but it is no worse than any other modal dialog raised from these handlers.

A test should check that when a logic call throws from a button click, a cell click and a key release, the box reports the error through the error-detail hook and keeps running. It should also check that multi-argument signals still reach slots that take fewer arguments. That second point is mainly a compile-time property, and building is what confirms it.